Correction zones are not part of a straightedge analysis's results. Each consumer works them out again from the results and working elevations: the batch run, the survey line and the deviation graph. A caller that wants them without writing a corrections list has to remember to ask for them, or it gets an empty summary. Channels are also carried two ways, as a 1-based number and as a 0-based value, with conversions at each boundary.

I want zones to come with the results, so every consumer sees the same ones. I also want one channel numbering from the command line down to the reader.

Today `RunStraightedgeFile` runs the simulation into `SessionState`, then calls `FindCorrectionZones(state.results, state.workingElevations)` and stores the result in `run.zones`. It does so only when `outputs.zones` is set or a corrections path is given. `RunBatch` then reads `run.zones.percentDefectiveLength` for the defective line. The survey's `OwnFiles` sets `outputs.zones = true` only so its line has zones to report. `AddCorrectionZones` in the deviation graph calls `FindCorrectionZones` again on its own. So the zones are a derived value that two places compute separately, and whether it exists depends on a flag the caller has to remember.

The cleaner fix is to have the analysis produce the zones as part of its results. I am not going to keep the flag and add a helper. The simulation already holds the placements and working elevations the zones are computed from. Once the results carry a `zones` summary, the `zones` flag in `StraightedgeOutputs` and the `zones` member of `StraightedgeFileRun` have no purpose, and I remove both. The corrections list is still written only when `outputs.correctionsPath` is non-empty; it just takes its zones from `state.straightedge.results.zones`. The defective line reads the same value. It is still built only when `options.correctionsPath` is non-empty, so the output the user sees does not change.

While I am reshaping `SessionState`, I am grouping the straightedge method and results under a `straightedge` member. That keeps session-wide state (profile, units, channel, title) apart from what belongs to the straightedge analysis. Every `state.method` and `state.results` in this file becomes `state.straightedge.method` or `state.straightedge.results`. That covers the results table, the percent-exceeded line, the tolerance text and `overallPercentExceeding`. The header also gets its new name, `analysis/CorrectionZone.h`.

For channels, `ReadBatchProfile` currently takes an `std::int32_t` and builds a 0-based `Channel` by subtracting one and casting, and `RunBatch` does the same cast for `state.channel`. Those off-by-one conversions are easy to get wrong in one place and not another. The same conversion appears in the ride-path reader. With a single `ChannelNumber` type, the chosen number passes straight through to the `ChannelQuestion` answer and into `state.channel`. I need to check that `ChannelRead(state.channel, ...)` and the reader's channel question now expect the 1-based value. Otherwise the report would name the wrong channel. I also set `state.profilePath` from the options, probably because the report or graph now reads the path from the session rather than taking it separately. That still needs a look at its users.

Other places have to follow. The header's declaration of `ReadBatchProfile` and the structs need updating. The survey run's `OwnFiles` should stop setting `outputs.zones`, and `AnalyseChannel` should read `results.zones`. The graph's `AddCorrectionZones` should stop recomputing. The ride-path reader needs the same channel type. The edge case I care most about is a survey with no output folder: no summary and no corrections path are written, yet the line must still report zones. That now holds because the zones are always in the results. A refused simulation returns before any zones are read, which stays as it is.

Tests should pin down several things. The percent-defective line and the corrections file should match what the separate zone search produced before. A survey run without an output folder should still report non-empty zones for a profile with exceedances. Asking for channel 2 of a multi-channel file should read the second channel and record channel 2 in the report's reproducing command, with no shift by one either way.